Nothing in the main-window camera tests checks how the window behaves while it waits for the camera after the shutter release, or while a large photo is decoded. The window should keep painting and running its timers during that pause. No other call should reach the camera until the pause ends. Anything the operator types or clicks in these moments, such as opening help or pressing shoot again, should be dropped rather than acted on later. Without tests, a change that freezes the window or lets stale input fire a second shot would go unnoticed.

The fixture in this test file replaces the window's `CameraPause` with a lambda that only records the milliseconds into `pauses`. That keeps the existing tests quick, but it means the real pause never runs, so no test can show what the window does while the pause lasts. Before the fixture overwrites `CameraPause`, I keep the program's own pause in a `realPause` member. A test can then wrap it: let every other pause return at once, and call the real one only for `TMainCamera::kAfterShotPauseMs`, with a flag raised around it.

The first test proves the window turns during that pause. A zero-interval `QTimer` counts its ticks only while the flag is up. On its first tick it calls `main->update()`, so a paint is due inside the pause. Paints can land on any child widget, so I count them with an application-wide event filter that counts `QEvent::Paint` while the flag holds. The filter uninstalls itself on destruction so it cannot leak into later tests. The flag is an `std::atomic<bool>` shared by the pause wrapper, the timer slot and the filter.

The same test checks that nothing reaches the camera during the pause. The log also holds the camera's own events, so I take the entries from the release command onward, `callsSince("EdsSendCommand 0x0 ")`, and keep only those starting with "Eds". On each tick inside the pause I snapshot that list. The last snapshot must hold exactly one entry, the release, and the full list afterwards must be longer, because ending the live view and downloading come later. The test then expects:
- one pause run;
- at least three ticks and at least one paint;
- the photo received, with live view stopped;
- a single `EdsDownload` call;
- no override cursor left behind.

The second test covers operator input in two phases. To make the decode phase last long enough to observe, I write a 4000×3000 gradient JPEG at quality 95 as the simulated photo. I also raise `DownloadChunk` to 262144 so the download itself does not dominate. The decode phase is taken as "a stored F*.jpg exists under photos but `PhotoReceived` is still false". I find that file with a recursive `QDirIterator` rather than guessing the subfolder. On the first tick of each phase, the test focuses the help button and sends Space and Return. It then clicks the help button and the shoot button through the real `QWindow`, so the input takes the same path as a user's.

After the photo arrives and the remote side is idle (`PicturesToReceive` at zero and an empty event queue), each phase must have seen at least two ticks. There must be one release command, one download and no modal. The picture must have the shot's full size. This test needs pomocvm.rtf in the folder and earlier modals closed, for one reason: help must be able to open. Otherwise the final step would prove nothing. That step presses Space on the help button once more and expects exactly a `TfrmHelp` modal, which shows that input is dropped only during those moments, not from then on.

I count ticks rather than measure time because a timing threshold would be flaky on slow machines. Processing events inside a pause can also reorder camera events and progress reports. The changes that keep download progress from piling up in the queue need their own tests in the camera component and remote window suites. This file only pins what the main window shows.